The client export grid is slow and memory-hungry to fill. Every record gets decoded into a full client structure with QStrings. Then each cell goes through QString trimming and joining. Then each cell is re-encoded for the grid store. The stored bytes are already in the file's single-byte code page, so all of these conversions are wasted. The export should show the same columns and text as today, trimmed the same way and with town and province joined by a space. Loading a large client file should cost much less.

Today the export form's loader callback calls `TSchedaCliente::decode(record)` and passes the result to `ClientExport::cells`. That builds a QStringList of 25 entries. Birth town/province and residence town/province are each merged by a local `joined` helper, which trims both halves with `Text::trim` and puts a space between them. `GridRows::append` then encodes every QString to UTF-8 with a stateless encoder into a per-row QByteArray. So for each record the raw bytes go bytes → QString → trimmed QString → UTF-8 bytes, just to be stored.

I want the grid to hold the code-page bytes it already gets. It would decode them to a QString only when a cell is read, through `Cp1252::decode`. The exporter then works straight on the record buffer. For each field it takes the raw slice through `TSchedaCliente::raw`, trims it with `CountedText::trimmed`, and adds it to a reusable `GridCells` buffer. The joined columns take care. The town is added as a new cell, and the single space and the trimmed province are appended to that same cell with `extend`, so the column count stays at 25. I could keep `decode` and convert back at the end, but that keeps the allocations I am trying to drop. The appointment grid goes the same way, and the loader signature changes from QStringList to GridCells.

The edge cases come from the old behaviour. An empty town or province still gives a leading or trailing space, just as `joined` did. Trimming has to match `Text::trim` on the control characters the old tests checked. Characters outside the code page can no longer show up in cell data, so best-fit mapping only applies to titles and sheet names. Tests should pin that escaping works on raw bytes, that accented bytes pass through unchanged, and that a joined cell keeps its column in place.